When the database server drops away and comes back, reconnecting waits longer and longer between attempts, up to ten seconds, so consoles stay cut off well after the server is back. Reconnection should be retried every second instead. A quick check that finds the server answering again should end the outage at once. Separately, a schema change at startup can hang behind a table another console's history list holds. That wait should be short, and a held table's missing index should be left for a later start rather than failing the start.

Today `ReconnectDelay` retries at once and then backs off through 1, 2, 4 and 8 seconds to a 10-second cap. A server that comes back can therefore go unnoticed for up to ten seconds. An attempt is cheap: either the connection is refused, or it waits on its own thread. So I want a flat one-second interval after the first attempt, and the header comment on the error filter has to stop promising a short back-off. There is also the case where a quick ask sees the server before the background attempts do. Then this thread should forget the no-server state, so I add a small inline `ServerAnswered` that clears `FNoServerError` and `FSilent`. This thread's next statement then opens the connection again.

A second problem is in `RunSchemaStatement`. A history list on another console keeps a snapshot open, and the snapshot holds the tables it read. An index added to one of them waits on those tables, and the centre's own writes to that table queue behind the schema change meanwhile. On MariaDB I set the session's `lock_wait_timeout` to `SchemaLockWaitSeconds` before the statement, and I make that a class constant. In `CheckObjects` a 1205 timeout on an `AddIndex` then becomes a warning instead of a failure, and the index is created at a later start. Tests should pin the one-second delay, and that a held table no longer aborts startup.